The time-keeping registers cover schedules, parameters, REP, reasons, justifications and justified absences. There is still no way to maintain vacations ("Férias") or hour-bank movements ("Banco de Horas"). Users need both as registers reachable from the main window, like the others. The hour-bank register should show the period's positive, negative and total balance in its list. Its edit window should fill in the weekday from the date and should not accept an incomplete "Saldo de Horas".

This header declares the window factories (JanelasHorario, JanelasREP, JanelasFaltaJustificada and the rest) and the module accessors that are built once and never freed. It also declares RegistrarCadastrosPonto, which registers their actions. There is nothing here for vacations or the hour bank. I'll declare JanelasFerias and JanelasBancoDeHoras and the accessors REP_Ferias and REP_Banco_de_Horas, returning TModuloFerias and TModuloBancoDeHoras. That means including rep_ferias.h and rep_banco_de_horas.h. I'll also update the comment on RegistrarCadastrosPonto so it lists "Férias" and "Banco de Horas".

In the implementation both modules follow the falta-justificada pattern: JanelasPadrao plus a custom list window, created through a function-local static, and then RegistrarAcoes. For the hour bank I'll wrap the standard CriarCadastro rather than write a new form. On leaving "edtdata", and only while editing a real date, it sets "dia" with DiaSemana. On leaving "edtsaldohora" it pulls focus back if fewer than 5 non-space characters were typed. The period filter duplicated in the falta-justificada list probably belongs in a shared helper that the new lists can reuse. Tests should pin SomarMovimentosBanco: debits stored with a sign, zeros ignored, totals over 24 hours, and a negative total. They should also check that the list's sums clear on an empty period and never keep the previous employee's values.